The zone structure class is currently tied to the Orvane zone file format. It reads and writes its own files, exports itself as a polygon file, and keeps the last load error as state. Because of this, a zone file cannot be read on its own, with progress reported, and then put in place only once it has fully loaded. A missing file also comes back as a false result instead of an error. I want the structure to hold only zones and vertices, with file reading and writing kept apart from it. I also want accessor names that match the rest of the code.

Right now TStructureZonesOrvane declares LoadFromFile, ExportToZonesOrvane and ExportToSHP. It keeps an std::exception_ptr FLastError, which LoadFromFile clears and then sets with CannotOpen when the file does not exist, returning false. Workspace::LoadOrvaneZones works around this. It builds a temporary structure, calls Initialise, loads into it, copies LastError back on failure, and swaps on success. The file logic lives in formats/ZoneFile.cpp but is written as member functions, so it reaches straight into FListeVertex. There is also nowhere to pass a Progress object.

My plan is to turn the reader into a free function in formats/ZoneFile.h. It creates and initialises its own structure, takes a Progress, and returns the structure. A missing file then throws through ThrowCannotOpen instead of setting stored error state. That removes FLastError, LastError and the <exception> include from the class. The writer becomes a free WriteZoneFile, and the polygon export goes to formats/PolygonFile. I keep the loader's log text, including the "LoadFromFile" message under TStructureZonesOrvane::ClassName, so the journal output stays the same. The one exception is that initialising now logs the TListeVertex lines first, and the tests need to expect that.

The reader can no longer touch private members, so it goes through the public API: AddVertexOrvane, GetNbVertex, ListeVertex().VertexAt and AddZone. While I'm here I rename GetNbreVertex to GetNbVertex, matching TListeVertex, and GetCoordsMin/Max to GetCoordsMini/Maxi, matching the field names. Every caller of the old names needs updating, so I still have to search the project for them. The header comment should now point to formats/ZoneFile.h. Progress is reported in the vertex section whenever the reader's line count is a multiple of 0x10000, and after each zone, based on the line reader's position in the text. That needs a Position() accessor on the reader.

The tests should check that reading and writing back gives the file byte for byte and that the journal lines are right, now starting with the TListeVertex initialise and clear lines. They should also check the polygon export output and that a missing file throws rather than returning false. Workspace::LoadOrvaneZones becomes void and only assigns a structure that has fully loaded, so a failed read leaves the current one untouched.